When a player exchanges the trump Bube (the Neun in Sechsundsechzig) for the open trump card in Schnapsen, the two cards just trade places in the data. Nothing moves on the table, so the player cannot see what happened. The exchange should be visible: the open trump card flies into the hand, then the exchange card flies onto its place. Afterwards the talon should still lie across the open card, and the same seat should lead on. A game saved while a card is in flight should resume correctly from wherever the cards are.

Today `karteTauschen(seat)` looks up the exchange card with `tauschKarteIndex`. It then swaps the `c` fields of that hand slot and of slot 1 of `kAtout`, sets `tauschMarke`, and triggers comment 8. `aktionAuswerten` has already set `g.antwort.warten = kZugBeginn`, so the turn starts again at once. Nothing is dealt or played through `glu`, so no motion is queued and the table just redraws with the cards swapped.

I want two real moves. First `glu::dealcards` takes the open card from `kAtout` into the seat's hand. Then `glu::playcard` sends the exchange card from the hand to slot 1 of `kAtout`. Each move waits through `central::bewegungAbwarten`. That needs a state of its own in the `Zustand` enum, `kTauschen`, dispatched in `spiel` to a step function. I could drive the step function by a counter in the phase, but a save taken mid-flight would then resume on a counter that might not match what has landed. So I decide the next step from the table instead. If `kAtout` already holds a card equal to `tauschWert(...)` in the trump suit, the exchange is done. If `kAtout` still holds some other card, it goes to the hand. If `kAtout` is empty, the exchange card is played there. `karteTauschen` now takes the `TCG`, so `aktionAuswerten` has to pass `g`. It sets the state and runs the first step itself. It keeps its early return when the seat has no exchange card.

When the exchange card has landed, the talon is laid out again so it lies across the new trump card. `tauschMarke` is cleared and the seat returns to `kZugBeginn`. I expect the exchange not to be offered again, because the seat no longer holds the exchange card. `tauschErlaubt` still needs a look to confirm it relies on that and not only on the marker. `talonAuslegen` is defined further down, so it needs a forward declaration.

Calling `talonAuslegen` a second time is where the current code breaks. It adds 20 and 350 to each slot's `x` and `y`, so every extra call would push the talon further away. I change it to assign those values outright, which makes laying out idempotent. The slots above `talon.anz` still copy their placement into the second stack array through `glu::copyplacement`. Slots that were already dealt keep the same place there, so laying out again changes nothing for them.

There are edge cases. If the exchange card has somehow left the hand while `kAtout` is empty, the step goes straight back to `kZugBeginn` instead of hanging. If `playcard` reports no card played, no wait is registered. I should check that the state machine then simply re-enters the step and does not stall. In `neuesSpiel` the inline code sets `c` and resets `bewegung` on each talon slot. I move that into `glu::karteEinlegen`, which does the same and is now shared with other games.

A test should run both variants. It needs a start where the open trump card is not itself the exchange card, and where the human holds the exchange card; the setup helper needs an option to skip seeds whose open card is the exchange card. It should then press button 105 and watch the move list. It should see one move from stack 13 to the hand, or to the flying stack, and one move from stack 1 to stack 13. It should check that `tauschMarke` returns to 0 once no motion is pending. It should confirm that the same seat is still to lead, that the exchange is not offered again, and that the talon keeps its single place across the trump card.